The command-line completion code doesn't follow the project's naming style. Type names such as the positional-generator alias and the live-ID source enum are lowercase, the enum's values are lowercase too, static lookup maps are all called `table`, and some local variables use camelCase. The mix makes the code harder to read and review next to the rest of the codebase. Please bring these names in line with the project conventions across the completion sources and their shared header. What completion offers for every command, flag and subcommand must not change.

Today the completion tables file builds three function-local static maps, each named `table`. `flagValues` maps flag names to value generators. `positionalFor` maps command names to positional generators of type `positionalFn`. `alternativeFor` maps commands to the flags that can stand in for their positional arguments. Live IDs come from `fromOstrel` with a `liveSource` enumerator such as `liveSource::profiles` or `liveSource::runningTests`. The on/off/toggle generator shared by "tun" and "proxy" sits in a local called `onOff`. These spellings differ from the style used elsewhere: PascalCase for types and enumerators, a `k` prefix for constants, snake_case for locals and parameters.

The need is consistency, not a fault. I want the generator alias to read `PositionalFn`, the enum to read `LiveSource` with values `Profiles`, `Groups`, `SubscriptionGroups`, `Routes`, `Tests` and `RunningTests`, and each static map to be `kTable`. The three maps are built once and never change, so the constant prefix fits them. `onOff` becomes `on_off`.

I'm doing this as a plain rename with no behaviour change. I considered keeping the old spellings alive as aliases next to the new ones, so callers could move over gradually. I'm not doing that. Everything here lives inside the `ostrelctl` namespace, so every user is in this project and can be updated in one go. Two names for the same type would defeat the purpose of the cleanup. Other lowercase names still appear near these, such as `values`, `candidate`, `alternative`, `sub` and `completion`. Whether they fall under the same rule still needs a look. I'm keeping this pass to the names listed above and to the other spots the convention clearly covers.

The edge cases are about accidentally changing data. The map keys are string literals like "key-file", "tls", "connect" and "cancel", and they have to stay exactly as they are. So do the candidate texts and descriptions, such as "the profile that ran last" and "standard input". The lambda under "test" captures `kinds` and `ids`, which already fit the style. Its selection rule also stays as it is: `kinds` when no words have been typed, `ids` otherwise. Only the enumerator spelling changes in the `fromOstrel` calls. Which source each entry reads from must not change. For example, "sub update" still reads subscription groups, while "group rm" and the "--group" flag still read all groups.

Other places have to move together or the build breaks. The shared header declares the alias, the enum, `fromOstrel`, `first`, `each`, `subcommands`, `settingsArgs` and `callArgs`. The `sub` struct has an `args` member of the alias type. The `settingValues` parameter `setMode` becomes `set_mode`. In the live-ID loader, the switch in `live` needs the new enumerators. That file also has renames of its own: `keySlot` to `KeySlot`, the `keyFile` and `toCandidate` parameters, and the profile and group record types it reads. The completion walk has `lineState` becoming `LineState` with a `value_flag` member, and it calls `positionalFor`, so it needs the new alias. It also calls `is_bool` on flag values, which becomes `isBool`, so that method's definition has to be renamed wherever it lives. A project-wide search for the old spellings should find whatever is left.

For testing, the first check is that everything compiles with no leftover references. Beyond that, the existing completion tests should pass unchanged. If coverage is thin, I'd pin down a few outputs. "tun " should offer on, off and toggle. "--tls=" should offer the three values behind the prefix. "connect " should still list last and best ahead of profile IDs. "sub update " should list only subscription groups.